A bundle table file whose arrays and objects nest deeper than the JSON library will parse passes the load check today. The library then quietly yields an empty table. Such files should be refused with a message that names the file and the depth limit. A file nested exactly at the limit must still load.

CheckJson rejects a file with a NUL byte and then runs rapidjson's iterative reader with a handler that ignores every event. The iterative parser keeps a file with 200000 opening brackets from crashing, but that file is reported only as a generic parse error at its byte offset. A file that is well formed but nested past JsonBase::kMaxDepth passes the check. The loader then refuses it and the table comes out empty, with no error. I'll swap the ignoring handler for one that counts depth on each StartObject/StartArray, decrements on each End, and stops the parse once the depth exceeds kMaxDepth. I'll test the flag first so that the depth reason wins over the parse error it causes. This reuses the pass that already runs, so no second walk of the file is needed.

The tests should cover three cases. Depth 512 in oral.json loads. Depth 513 in par.json is named as "nests arrays and objects deeper than 512". The 200000-bracket file now gets that same message instead of an offset error. The message text needs a new HostMsg::NestedTooDeep entry.